The generate-and-test run still reports history-walk failures through a separate error object that it declares beside each search or step and then reads on failure. Other parts of the code are moving to return values that carry either success or the draw-file error. This run should follow the same pattern, while still putting the error message in its result and stopping on a failure as it does today.

Today runGenerateAndTest declares a DrawFileError before each call to walk.search or walk.stepForward, passes its address, and copies error.message() into result.error when the call returns false. This happens in three places: the first search at input.firstDay, the loop that steps forward until drawCounter reaches passStart, and the single step forward on each pass. HistoryWalk's search and stepForward are changing to return DrawFileResult<void>, so those out-parameters go away, and this caller has to switch to checking the returned value and reading failure().message().

For the one-off calls I declare the result in the if-statement's initializer so it stays local, as the recurrence test does. The catch-up loop needs a variable that lives outside the loop. It starts as a default-constructed DrawFileResult<void> standing for success, and each step reassigns it. The loop only works if that default really tests true, the way the old "bool stepped = true" did, so I need to confirm it in Result. If a pass starts already at or past passStart, no step runs and nothing fails. A test should check that a failing walk still fills result.error and ends the run.